The plan editor windows (the master editor and the holiday editor) each carry their own copies of the same dialog plumbing. Each one centres itself on the screen after construction. Each one catches Esc both through a key-preview event filter and through keyPressEvent. Each one works out whether it is adding or changing by comparing the OK button's text with a shared caption string. This duplication is fragile: a change of caption quietly flips the mode. The editors should share one dialog behaviour, and they should hold add-or-change as explicit state set by whoever opens them.

Today TfrmEditMaster derives from QDialog. At the end of its constructor it moves itself so that its frame is centred on the screen's available geometry. PrepareChildren calls EditorWidgets::InstallKeyPreview(this). The class then overrides eventFilter, which closes the window on EditorWidgets::IsEscapeInWindow, and overrides keyPressEvent, which closes on Qt::Key_Escape. TfrmEditHoliday repeats every piece of this, line for line. Mode is worse. IsAddMode compares btnOK->text() with the static AddCaption ("添加"), and the holiday editor even reaches into TfrmEditMaster::AddCaption to do the same. The caption on a button is display text, and here it doubles as the only record of state.

The cause is that there is no common base for these tool windows, so each form grew its own copy. I want a TToolDialog in widgets/ToolDialog.h. Both editors derive from it, and each calls an InstallKeyPreview() member instead of keeping eventFilter and keyPressEvent overrides. Centring and Esc handling probably move into that base; I still need to confirm it does both before I delete the local code. I could have kept QDialog and only factored out helper functions, since EditorWidgets already has InstallKeyPreview and IsEscapeInWindow. That would still leave every form owning an eventFilter and a keyPressEvent override, so a base class is the cleaner cut.

For mode, I add SetMode(EditMode) on each editor. It stores FMode and sets the button text from EditorWidgets::OkCaption(mode), so the caption follows from the state and never the other way round. Mode() and IsAddMode() then read FMode. The default is EditMode::Change, which matches the header comment: until the opener sets a mode, OK changes the row last loaded. The old code did something similar, because any caption other than AddCaption meant change. The AddCaption and ChangeCaption statics go away. Any caller that still sets btnOK's text directly or reads those statics has to move to SetMode, and the openers in editors/EditorOpeners are the likely place to check. The header now includes editors/EditorWidgets.h so that EditMode is visible.

At the same time, the includes follow the files' new homes. TextHelpers moves to GHelper and ListLoaders to lists. QKeyEvent and QScreen are no longer needed in either editor. btnCancelClick still just calls close(), and the window still hides rather than being destroyed, as the header comment says.

Tests should pin down the following. Esc closes each editor whichever child control has focus, now through the base. The window opens centred once shown. SetMode(Add) and SetMode(Change) each set both IsAddMode and the OK caption. A fresh editor that has never been given a mode counts as change. The new main-window test against a real window manager is the right place to check placement and the Esc path end to end.